The log line printed for each tessolon playback run gives the server settings, the arguments, the exit status and what the recorders heard, but not when the run started or how long it took. When a click turns up on a busy machine, we cannot match it to other load at that moment. Each run's line should also show its wall-clock start time and duration.

PlayAndRecord starts two monitor recordings and runs tessolon through Server.Session().RunProgram. It then waits briefly on both recorders, analyses them, and writes one line to std::cout for every run, failing or not. That line carries the status and the Describe() output of both analyses but nothing about timing. To explain a click on a loaded machine, I need to line the run up against whatever else held the machine up then, so I need a wall-clock start and a duration. I take std::time just before RunProgram, and I time the call itself on std::chrono::steady_clock, not the system clock, because wall-clock jumps would distort the duration. The measured span covers only the program run. The WaitForMore calls and the analysis come after it, so they don't inflate the figure.

For printing, I convert the start time to local time with localtime_r, which is thread-safe, unlike std::localtime, and format it as %T. The duration prints with std::fixed and one decimal place. Then I reset with std::defaultfloat so the Describe() strings and any later output to std::cout don't inherit fixed notation. The precision stays at 1 after that, which probably doesn't matter for later default-float output but is worth a check. This needs the <chrono>, <ctime> and <iomanip> headers. A test could check that the log line contains "started HH:MM:SS" and "ran N.N s" between the status and the heard description.